During a run, the user can still change the input list and the voice. They can reorder, add, drop, load the sample files and pick another voice. Today only removal and clearing are ignored while busy. The run should keep exactly the list and the voice it found at Start. Any meddling should have no effect and show no message.

The header comment says that removal and clearing of the input list do nothing while busy, so reordering by carrying an item, adding by double-click or drop, and the sample-files button still act on the list mid-run. Combo1_Click stores whatever voice is picked, even while IsSaving. PushButton8_Click can refill the voice list under a running job. The run probably reads these as it goes, so a late change can leak into the workbooks it has not reached yet. I'll make every list event a silent no-op while busy, and I'll widen the doc comment to say so. For the voice, rejecting the change isn't enough on its own, because the combo would then show the wrong name. So I'll remember the last choice made outside a run in m_chosenVoice. During a run, Combo1_Click restores the combo to that index behind a QSignalBlocker and returns. I'll skip refilling from PushButton8 while busy. m_chosenVoice starts at -1, and I still need to check what restoring -1 does if no choice has been made before Start. The test should meddle mid-run in every one of these ways. It should then check that the run produces MP3s for A, B and C, each in the voice chosen at Start, and that the list ends unchanged.